When a play or seek is stopped or paused before it has put its first frame on screen, the device ends up in an inconsistent state. It reports its position as whatever frame was last displayed, possibly from an earlier command, instead of the start or seek target, and that frame never gets shown. Stop and pause should leave the screen and the reported position agreeing on where the command actually stood.

Right now `stop` and `pause` replace the worker's job with an empty `Job{}` and then, if `shown_ >= 0`, overwrite `position_` with `shown_`. That works when a play has been presenting frames, because then the last shown frame is where it stands. But if the command was interrupted at its very start, or during a seek that has not presented anything yet, `shown_` still holds an older frame. The device then jumps its position back to that stale frame, and the seek target or play start is lost. If `shown_` is negative, position stays but nothing is displayed. So the fault is in treating `shown_` as the truth for position.

I'll put the decision in one helper that both commands call under the lock, since they share it exactly. The helper keeps `position_` as the truth. If `shown_` already equals `std::min(position_, length_ - 1)`, where the clamp covers a play that ran to the end, an empty job is enough. Otherwise it queues a `JobKind::Show` job at `position_` so that frame gets displayed. Re-seeking or leaving the screen stale are the alternatives I reject. I should check how the worker handles a Show job when `position_` sits at `length_`, and what happens with `length_` of zero. The header gets a declaration. Tests should cover three cases. Seek then stop at once should show and report the target. Play then pause immediately should hold at the start frame. Stopping after frames were presented should queue no extra show.